Two things go wrong when the command line writes corrected animation out as OBJ files. First, when a sequence of OBJ frames is corrected into another folder, each written file copies the input's `mtllib` line word for word. Since the output sits one folder deeper, the material library no longer resolves. It should be rewritten so it still reaches the same library from the output's folder. Second, rigged characters imported from FBX or X come out with welded points instead of the file's own vertices, so seams, normals and texture coordinates are lost. The written mesh should keep the file's original vertices.

Today the sequence test for applying corrections checks that every line of a written frame, other than `v ` and `vn ` lines, equals the input's line. That rule also covers `mtllib`, so the expected output copies the library path unchanged. The outputs land in `out/` under the input folder, so a relative `walk.mtl` now points at a file that isn't there. I want the writer to rewrite the library reference relative to the output's folder. The test then expects `mtllib ../walk.mtl` for that line while every other non-position, non-normal line still matches exactly. I'm keeping the check that the output has no extra lines.

For rigged characters, the OBJ written for frame 0003 currently has as many points as the welded mesh: 1058 for the FBX cube and 422 for the X cylinder. The importer merges vertices that share a position, which discards seams along with their per-vertex normals and texture coordinates. Now that an imported object can carry the file's own vertices (vertex-to-point map, normals, UVs, face corners, materials), the OBJ output should be written on those. The expected counts become 2464 and 485. The glTF skin stays at 10, which suggests it has no split vertices. I'm renaming the struct field from `points` to `vertices` and adding a comment that it counts the file's mesh, so nobody mistakes it for the welded point count.

These are end-to-end expectations. The real work is elsewhere: the importer has to keep the file vertices, the scene has to carry them through copy and save, and the OBJ writer has to expand corrected point positions onto vertices and turn the authored normals with the surface. I still need to check whether the pc2 and mdd caches in this test should stay per point or also follow the file's vertices. Their assertions come after the line I'm touching.